Playing a file whose path has characters the local 8-bit codec cannot represent, or that has unusual separators, fails: the camera is sent a path that does not match the file on disk. The play command should pass the path exactly as the filesystem knows it.

RunPlay takes the argument, checks it is a readable file, then builds the request payload from the absolute path. It does this by converting separators to native form and calling toLocal8Bit. That pairing is not the filesystem's own encoding. toLocal8Bit uses the locale codec, which can differ from what Qt uses to open files. Separator conversion only matters for display, and it rewrites the path Qt already normalised. So a path with non-ASCII names can come out mangled, and the receiver opens the wrong file or nothing.

QFile::encodeName is Qt's matching inverse of decodeName for filesystem paths, so I use it and drop the QDir include, which is probably no longer needed in this file. The size check against kRequestPayloadSize stays as it is. It still counts the encoded bytes that are actually sent, so multibyte names still hit the "too long" error correctly. A test should play a file with a non-ASCII name and check that the payload bytes equal the on-disk name.